The panel test suite has one large test that restates, by hand, every command the command table marks as guarded or holding. For each one it checks that the command overtakes a running status read and that the expected number of follow-up reads arrives. Every change to the table now means editing this second list as well, and a single failure inside its loop is hard to trace back to a cause. I want that hand-kept list gone from the panel tests. The focused tests for guard and hold behaviour should stay as they are.

The test I am dealing with is EveryGuardedOrHoldingCommandOvertakesTheReadAndHoldsAsTheTableSays. It builds a vector of rows, each holding a name, a std::function that clicks a control, and a Hold value of None, One or Own. The rows cover about twenty menu items expected to hold once, about twenty-two expected not to hold, and Power, which keeps its refresh its own way. They also cover five check boxes, Bright (with LastAEMode forced to 0x00 first), WBTrigger, both DZoomMode buttons, and PresetSet, PresetRecall and PresetReset for presets 0 and 5. For each row the test sets StatusReading, clicks, and expects something sent and readOvertaken() to be true. It then clears the flags, runs 15 seconds, and clicks again. At 1.9 seconds it expects no read. After a further 8 and then 10 seconds it expects exactly one read for One and none for None. Own rows skip this second half.

The trouble is what the header comment itself admits: the list is written out here and not read back from the table. It is a second copy of the table's guard and hold flags. Any edit to the table has to be repeated in this file, or the test drifts and fails for reasons unrelated to behaviour. Because everything runs inside one loop under SCOPED_TRACE, a failure needs the trace to identify the row, and a single test covers dozens of controls on the virtual clock.

I could rewrite the test to iterate over the command table directly. That would only check that the table agrees with itself and would lose the point of an independent statement. I could also split it into per-command tests, but that keeps the duplicated list in a more scattered form. I am removing the test outright. HoldGivesExactlyOneStatusReadAfterTheCompletion sits right after it and stays. Other focused tests in this file presumably still cover the overtake behaviour and the special paths, such as Bright through full auto, which the comment says has its own test. I still need to check that the guard case, a command going out at once while a status read is running, keeps at least one dedicated test. If nothing else sets StatusReading and checks readOvertaken(), I should leave one small example in place rather than lose that coverage entirely.

Once the test is gone, std::function is no longer used in this file, so the functional include goes too. The map, string and vector includes stay because other tests may still use them. I have not checked each one, so I leave them alone. TogglesClickedTwiceComeBack ends just above the removed block and its closing brace stays intact. Nothing else in the file needs to change.

There are edge cases the removed test covered implicitly that I should make sure remain covered somewhere. Presets wait out two extra timer ticks on completion, which is why the test waited before expecting a read. DZoomMode[0] holds while DZoomMode[1] does not. PresetBusy has to be cleared between clicks. If none of the remaining tests touch these, they are worth a targeted test each rather than a row in a big table.

After the change, the suite should build without the functional include and the remaining panel tests should pass unchanged. HoldGivesExactlyOneStatusReadAfterTheCompletion should continue to pin the central claim. A holding command clicked with auto refresh off produces exactly one status read after its completion, and not before the delay.